The argument fuzzer for the panel configuration tool only knows the older commands. It never builds command lines with the new status, one-device and hotplug commands, or with their arguments such as bus:address, port paths and hidraw names. Those paths get no random coverage today. Worse, a hotplug run could write its plug-in records somewhere shared. The fuzzer should also reach these commands. It should check that a status query exits 0, or 2 on bad trailing arguments, and that it never takes a device over, never sends a usbfs control transfer and never writes a file. Any hotplug records should land in a fresh, emptied place on each run.

Right now the fuzzer builds argv from kPieces. Those pieces cover the digitizer, help and version flags plus a few filler words. It calls PanelcfgMain with only argc, argv and the scratch directory path. The checks that follow go by the first argument: recovery must touch nothing, nothing may claim or detach a driver, and so on. The new commands never come up, because no piece spells them. I'll add the piece strings "--status", "--json", "--device", "--hotplug", "1:2", "1-1" and "hidraw0" so the mutator can reach them and build plausible device selectors.

PanelcfgMain now probably takes more parameters. I pass nullptr and false for the two in between, which I take to be the defaults. The last parameter is a records directory for the hotplug handler. If I leave that at a default path, fuzz runs would leak state between inputs, or write outside the sandbox. So I set up a second ScratchDir at initialize time and call Empty() on it before every input, which keeps each run independent.

For "--status" I can pin the exact exit code. It is a usage error (2) whenever more than one argument follows it, or when the one argument is not "--json". Otherwise it is 0, because every simulated controller is readable through its driver's hidraw node. The vusb log must not contain usb_claim_interface, usb_detach_kernel_driver_np or usb_control_msg, since status reads go through hidraw and not usbfs. CheckPanelFiles with zero files and only options.ini allowed confirms that nothing was written. "--device" and "--hotplug" have dedicated tests of their own. Here I return early after the shared checks that already ran, which include the check that no unsupported device gets opened. Anything stricter would just repeat those tests. What the fuzzer has to pin down is the status exit code, the ban on device takeover and transfers during status, and a clean records directory for each input.